ruvo-check is meant to say what ruvo would do with the same arguments, but it repeats ruvo's preparation on its own. It keeps its own copy of the step order, its own exit statuses, its own usage text and a guessed "memory ran out" status. These can drift from what ruvo really does. It also cannot say what ruvo would write to its log. The check should follow ruvo's real steps and report ruvo's real exit status, with the log lines each failing step writes. Its usage and size limits should match ruvo's. A missing configuration file should come with a fix the user can apply.

Today `check_files` runs ruvo's steps itself. It opens the XML input, loads the template, parses the document through `read_input_document`, loads the configuration, calls `file_replaced_by_output` and cuts the configuration into sections. Each failure gets a status typed into the message: 251 for an unreadable input, 252 for the template, the document and the configuration, 253 for an output collision and 257 for a failed fill. The usage string names Ruvo.log, and the too-long-argument message says 259 bytes. On top of that, the fill is observed through the global `g_process.observer` and reads `run_settings()`, so a `ProcessGuard` has to reset both afterwards. Every one of these is a second copy of a fact that ruvo's driver already owns, and nothing keeps the two in step.

The conversion code is being split into phases: prepare, fill and write. Prepare runs the steps in a fixed order and stops at the first failure. It returns that failure as a `StepFailure` with its `PrepareStep` and `Outcome`, and writes its log lines to whatever log the `RunEnvironment` carries. Given that, the check no longer needs to order anything itself. I call `prepare_conversion` with a quiet environment whose log is a `RecordedLog`. For each failure I explain the step and then ask `pass_over_failure` whether there is still something to fill. After that I call `fill_conversion` with the `RunObserver` and no output. Statuses come from `failure.outcome.exit_code` and `filled.exit_code`, so they match ruvo by construction. I could have kept the hand-written steps and only swapped the numbers for constants from the exit-codes header, but the order and the log text would still be copies.

I put this into a `Check` class because the explaining needs shared state. It holds the findings, the recorded log, how many log lines have already been quoted, the configuration and its lines for the section places, and the run's final status. `logged()` quotes only the message lines written since the last call, so each finding carries its own step's log. `ending()` records a status only while the run is still at success. That way the first failing step sets the run's status, which matches ruvo stopping there, and the summary can add "ruvo would end with status N". Settings now pass as an explicit `RunSettings` filled by `apply_options`, so the guard and the global observer go away.

Missing configuration deserves more than the old message. When `file_like` finds a similar name, I offer it as an argument fix. If `-c` was given, the fix goes at that argument's position. If not, it goes at position count+1 as "-c NAME". Otherwise I suggest `touch` with the path shell-quoted. Fill failures also change. Before, one was reported only when there were no errors at all. Now I look for the bare-element error that ended the fill and attach the status to it, and I fall back to the memory-ran-out finding only when there is none. Out of memory, including an unusable configuration, becomes a `bad_alloc` caught in `run_check`.

Other pieces must agree. The usage lines need `print_option_synopsis`, `kUsageWord` and `kRunLogName` from the help code. The limit message needs `ArgTable::kMaxArgumentLength`, and `CheckContext` needs to take the settings and a `Configuration`. `check_encoding` moves into `finish` so it also runs on paths that stop early, and the configuration is checked only when its lines loaded. Whether the check's recorded log counts as a file the output could replace still needs a look in `file_replaced`.

Tests should pin these behaviours:
- Each preparation failure reports the same status ruvo exits with.
- Each failure quotes the log lines that step wrote.
- The summary adds the status only when the run fails.
- The missing-configuration fix lands at the right argument position both with and without `-c`.
- `--list` adds the settings note only when the options changed something.
- Running out of memory prints the error and returns `kCheckCannotRun`.